The installed program should not pick up Qt plug-ins from whatever folder it is started in. It should use only the plugins folder beside the program. On the desktop its windows should be tied to tl-configuration.desktop and show that icon, from the icon theme or, if the theme lacks it, the program's own. The version is typed by hand in several places today. It should come from the project alone, so that the manual pages, the AppStream metainfo, the Debian changelog and the output of `--version` and `--help` always agree. `--version` and `--help` must also work when no display is available. The metainfo should use the project's own id.

The packaging test currently runs without a GUI. It installs the tree under /usr, checks that the expected files exist (including a metainfo named ru.velta.TLConfiguration), and starts the installed program in a scratch home. It then waits for the ini file, sends SIGTERM and checks what was written. The manual-page check reads tlctl.1 directly from the source tree, which means the page carries a hand-written version. Nothing checks which plug-in folders the program searches, what `--version` prints, or how the windows identify themselves to the desktop.

Plug-in loading worries me most. If the plug-in path is built from a relative "plugins" entry, which is probably the case, a user who starts the program from a folder that happens to contain a plugins directory gets code loaded from there. I will give the start-up code a single function, StartEnvironment::pluginFolder, that returns the applicationDirPath plus "/plugins", whatever the current directory is. A unit test can then change into a temporary directory, call it, and compare the result.

The installed-run test should prove this end to end. I create both a plugins/platforms folder in the home directory, which is also the working directory, and a bin/plugins/platforms folder beside the program, then set QT_DEBUG_PLUGINS=1. The log should name the quoted path beside the program and should never mention the home folder's plugins. One trap is that the existing QVERIFY2 calls program.readAll() on its message, so it drains the output even when the check passes. I will compute the running flag first and read the output only on failure, which leaves the log intact for the plug-in check after the process ends.

For the version, I want the man pages (tlctl.1, tl-configuration.1, tl02-sim.1), the metainfo and changelog.Debian to be produced from templates in the build tree, so the tests read them from TL_BINARY_DIR/packaging. The man-page test has to switch to that path as well. Each generated file must contain the version in its expected form: "TL Configuration X" in the man headers, <release version="X" in the metainfo, and tl-configuration (X-1) in the changelog. No @NAME@ placeholder may be left. The metainfo also gets its new id, internal.tl02.tl_configuration, and the list of expected installed files has to follow that rename. For `--version` and `--help`, the comment records that the application object would abort without a display, so these options have to be handled before it is created. I test both with every display variable removed and with QT_QPA_PLATFORM=offscreen. The expected outputs are "tl-configuration (TL Configuration) X\n", and for `--help`, text that starts with "usage: tl-configuration" and contains the version. I also check tlctl's `--version` line.

For the desktop identity, StartEnvironment::setIdentity should set desktopFileName to "tl-configuration" and the window icon to the theme icon of that name. When the theme lacks the icon, it should fall back to the program's own icon. To test this, I build a throwaway theme containing a 48x48 red PNG, point the theme search paths at it, and expect an icon named tl-configuration with a non-null pixmap. I then point the search paths at an empty location and expect an icon with an empty name that still draws, which relies on Qt's SVG plug-in. Both the search paths and the theme name must be restored afterwards so that other tests are unaffected.

QGuiApplication::windowIcon and pixmap rendering need a real QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That means the test now needs a platform plug-in to start, which the test environment probably supplies through offscreen.